When I import a picture in DMG mode, a colour that is not among its first four pixels (the key for colours 0 to 3) is silently turned into colour 0, even when the picture has four colours or fewer. The import should refuse such a picture and name the offending colour, so no drawing is lost.

Today `importCommand` guards DMG mode only by counting colours: `countColours(image, 257)` fails when there are more than 4. The comment there already says the picture is drawn in the four colours of its key, but not that the key is really its first four pixels. So a picture with three colours whose first four pixels repeat one colour passes the count, and every other colour quietly becomes colour 0. I keep the key as the first four pixels instead of building one from the distinct colours, because that would change which index each colour gets. The count check stays first. After it, I scan every pixel against the key. The key is clamped with `std::min` so pictures with fewer than four pixels work, which needs `<algorithm>`. The first missing colour is reported as #RRGGBB, with a hint that `--mode gbc` takes the picture as it is.

The tests should pin down two things. First, a four-colour picture keyed by its first pixels, imported with no `--mode`, still succeeds, with the exact "imported 1 x 1 blocks: 1 tile (bank 1: 0), 1 palette" output. Second, the 12-colour picture with `--mode dmg` still gets the colour-count message rather than the new one. A case for the new refusal text is probably worth adding too.